The recovery code only builds on POSIX systems. It calls `stat`, `localtime_r` and the POSIX headers directly, and it treats the narrow strings in a record as plain filesystem paths. On Windows this fails to compile, and paths with non-ASCII characters would not round-trip. I want the recovery record to keep working the same way on every platform we ship: finding the sheet file, stamping times in local time, and telling whether the sheet was saved after the recovery file was written. UTF-8 folder and file names should stay intact.

Right now `RecoveryRecordOf` builds a `std::filesystem::path` straight from the sheet's UTF-8 name, then stores `parent_path().string()` and `filename().string()`. On a platform whose native path is wide, `.string()` converts through the local code page, so accented names can come back mangled. `RecoveryRecord::SheetFile` joins folder and name the same way. `TimeText` calls `localtime_r`. `SavedSince` calls `::stat` on the joined file and compares `st_mtime` with `record.written`, returning 0 when the file is missing or not newer.

The neighbouring files are moving to a shared platform layer at the same time. The file writer, the store and the publisher now use `NativePath` and `Utf8Path` for the conversions and `InfoOf` to answer "exists and when modified". So here I convert through `NativePath` going in and `Utf8Path` coming out, join with `PathInFolder`, call `LocalTime` in place of `localtime_r`, and use `InfoOf(file)`. I could wrap this file in `#ifdef`s, but that would duplicate exactly what the platform layer already centralises. The behaviour of `SavedSince` must stay exact: an empty name returns 0, a missing file returns 0, a modification time equal to or earlier than `written` returns 0, and otherwise it returns the modification time. `TimeText` still ignores any failure from the local-time call, as it does today. I need to check that `PathInFolder` treats an empty folder the way the `/` operator does, so that a bare file name still resolves relative to the current directory.

A test should round-trip a sheet path with non-ASCII folder and file names through `RecoveryRecordOf` and `SheetFile`. It should also check `SavedSince` for four cases: a missing file, a file touched before `written`, one touched exactly at `written`, and one touched after.